The comment above the fan position constants for a new vertex is hard to follow. It names `enteringEdge` and `leavingEdge` as if they were things, and it never says that the fan is the new vertex's V-face. It should read as a plain description of the four fan positions, so that future maintainers do not misread the index layout.

The comment now sits above fanFaceCorner, fanEnteringEdge, fanVertexCorner and, probably, a matching leaving constant. It uses the tokens `enteringEdge` and `leavingEdge`, which match no identifier nearby, so they look like variables or fields that a reader might go and search for. It also gives the gathering step (the E-faces are numbered) before the layout, and only at the end says the fan runs F-corner, entering, V-corner, leaving. It does not say that the fan around c is c's V-face, which is the fact that explains why these constants index it.

I will rewrite it to lead with what the constants are: positions in the fan around c, which is its V-face. Then it lists the four corners in index order, in prose, without the backticked pseudo-names. The note that the two E-face corners are found while the E-faces are numbered moves to the end. Only the comment changes, and the constant values stay as they are, so no behaviour changes and no test is needed.